Tests have no way to damage a test store in a way that a plain backup still copies silently but the engine's validation reports. Without that, we cannot show that a verified backup of a damaged store fails and leaves the previous good copy in place.

The test support code can create a store and run SQL against it (scalar attaches, commits and detaches), but it cannot corrupt one. I am adding DamageIndexPages(databasePath, relation). It reads the whole file and walks it in 8192-byte pages, starting at page 1 so the header page is skipped. A page counts as a target when its first byte is the b-tree page type (7) and the owner, read little-endian from bytes 28 and 29, matches the given relation id. On each target page it overwrites everything after byte 40 with 0xAB and returns how many pages it changed. If the file will not open, it returns 0.

I damage index pages and not data pages because a backup does not read index pages. An unchecked backup still succeeds, while validation reports the corruption. Damaged data pages would make the backup itself fail and prove nothing about the verify step. I leave the page headers intact so the engine still sees index pages and reports them as corrupt. The 8192 page size is hardcoded, which probably matches how test stores are created. The caller should assert that the count is greater than zero, so a layout mismatch shows up as a failure rather than a test that silently checks nothing. I also need to declare the function in the header.